The token test helper cannot build the awkward token contents our new scenarios need. It only creates a certificate object from bytes that decode as a certificate, refusing anything else, and it cannot set a label or create any object that is neither a key pair nor a certificate. We need to test what happens when the key's identifier already has an empty certificate object (a certificate kept by its URL), a value that does not decode, or many objects including non-certificates. Without these cases, the "token takes no other certificate under this identifier" behaviour stays untested.

Today `createCertificate` decodes the bytes with `d2i_X509` and throws "not a certificate" if that fails. It takes the DER subject from the decoded certificate and passes a fixed attribute array to `C_CreateObject`: class, type, token, private, the ID, the subject and the value. That is fine for real certificates. But the road test I am writing covers "an empty certificate object under the key's identifier" and "an empty certificate object among twenty objects of the identifier". The helper can build neither. The first needs a certificate object with an empty `CKA_VALUE`. The second also needs objects of the same ID that are not certificates at all.

I will loosen `createCertificate` rather than add a second certificate helper. The attribute set is the same either way; only the source of the subject changes. An empty value skips decoding entirely. A value that does not decode leaves the certificate pointer null. In both cases the subject length is zero, so `CKA_SUBJECT` goes in with an empty value. `OPENSSL_free` on the still-null subject pointer is harmless. Existing callers pass real DER and get the same object as before. I will rename the parameter from `der` to `value`, because it is no longer promised to be DER.

I also want an optional label, defaulting to empty, so objects can look like the ones the product writes or like user-labelled ones. To add `CKA_LABEL` only when a label is given, the template becomes a `std::vector<CK_ATTRIBUTE>`, and I pass `data()` and `size()` to `C_CreateObject`. With the default, no label attribute is sent, so the callers that exist now are unaffected.

For the many-objects case I will add `createSecret(id)`. It makes a token object of class `CKO_SECRET_KEY` and type `CKK_GENERIC_SECRET`, with the given `CKA_ID` and a 16-byte zero value. It is the simplest object I can think of that shares the identifier without being part of a key pair or a certificate. That lets the test fill an identifier with unrelated objects and check that the product's search by ID does not mistake them for the certificate. I still need to check that the test token accepts creating a generic secret this way.

On the product side, `writeCertificate` now skips creating an object when an existing one already holds the same certificate. The store code also gains `findAllObjects`, which reads search results in batches of 16, so a search of twenty objects spans more than one batch. The test should pin down the following:
- When the certificate is under another identifier (as RSA or RSA-PSS) or in "MY", the user is asked. If they decline, nothing changes; if they confirm, the page's certificate joins the key.
- When the key's identifier already holds a certificate object, whether empty or one among twenty objects, the token takes no other (-106) and nothing is asked.
- Existing tests that build certificates from real DER keep passing unchanged.